The four-wide modulator step in the reverb line engine costs more than it should. For every block it writes each sample's eight line phases into a scratch area in the staging struct, pads that area out to a multiple of four, then reads it all back and transposes it into rows of samples per line. That scratch area adds to the struct's size and the round trip adds memory traffic on a per-block path. I want the per-line phase rows built with no detour through memory, and with exactly the same results, including the padded tail. The eight-wide path should stay consistent with the four-wide one.

Today `stepModulators` loads the two halves of the eight modulator phases, `phaseA` and `phaseB`. It steps them once per sample and stores each sample's eight phases into `s.phases[i]`. After saving the state back into `e.modPhase`, it writes the last phase again into the rows from `n` up to `rounded`, which is `(n + 3) & ~3`. Last, it walks `rounded` in steps of four and calls `transposeFour` on each four-by-four tile to fill `s.phasesByLine`. Only `phasesByLine` is read later, so `s.phases` exists just to be transposed. Every phase gets stored, loaded and stored again.

The four steps that fill a tile already pass through registers. So I can keep them in two small arrays, `a[4]` and `b[4]`. I then run `fxmath::transpose` on each group of four and store the four resulting vectors straight to `phasesByLine[k] + i` and `phasesByLine[4 + k] + i`. That removes the `phases` member and the `transposeFour` helper. I will write one routine that takes the start index, a count, and a compile-time "whole" flag. Full groups pass `std::true_type` so the per-sample bound check folds away. A single trailing partial group passes `std::false_type`. The flag is a type, not a runtime bool, so the hot loop carries no branch. The eight-wide `stepModulatorsInEights` already works tile by tile in registers, but it checks `i + j < n` on every sample. I will give it the same full/partial split, which needs `<type_traits>` in that file.

The tail is the part to get right. In a partial group the phases step only for `j < count`. The remaining slots keep the last stepped value, which matches the old padding up to `rounded`. Because the state stops advancing after `count` steps, `e.modPhase` still ends up advanced exactly `n` times. When `n` is zero, neither loop runs and nothing is written to `phasesByLine`, as before. Stores stay at offsets that are multiples of four into 32-byte-aligned rows, so the aligned `store` still holds. The highest column written is still `rounded - 1`, so the bound on `rows` is unchanged. I should still check that nothing else in the project reads `Staged::phases` before I drop it.

I considered keeping the scratch buffer and only speeding up the transpose. That still leaves the memory round trip and the extra struct size, so building the rows in registers is the cleaner fix. It also makes the four-wide and eight-wide paths mirror each other.

A test should drive both paths with block lengths of 0, 1, 3, 4, 5 and a full `rows`. For each, it should compare `phasesByLine` against a scalar reference that steps each line separately. It should check that the padded columns up to the next multiple of four (or eight) hold the last phase, and that the saved phase state equals exactly `n` steps.